While commissioning meters on site there is no way to see at a glance how every station on the line is doing, and no way to watch the raw exchange on the serial ports. The team has to guess from indicator lights. We want two modeless windows, reachable from the main window. One gives an overview of the stations. The other monitors every poll, reply and parameter frame on the lines, and can save what it captured to a file.

Today the Application owns the main window (Form1), the parameter window (Form3) and a lazily created Form4. The Navigation interface lets Form1 open only the parameter window and the data query. Nothing records what goes over the wire. Form1's Timer1_Timer writes the poll bytes and MSComm1_OnComm checks the reply, and the frames are then gone. I want one TrafficLog, stamped by the shared clock_, that is handed to both Form1 and Form3 through their services structs. That way both serial lines feed the same record, instead of each window keeping its own list. The Application owns the log, so it outlives both windows. The overview reads form1_.replies.memory directly rather than polling anything itself. The monitor gets the log, dialogs_ and a new QtFileWriter so it can export.

Member order matters because these objects are built in declaration order. traffic_ must come after clock_ and before form1_. overview_ and monitor_ must come after form1_ and fileWriter_. Navigation gains two pure virtuals, so every implementer needs stubs, including the test navigations. Those need a TrafficLog of their own built on the fake clock. Tests should check that the new buttons reach the navigation counters, and that a poll and a received block are recorded with the right verdict.